In the budget overview, the chart pane under the splitter can open at a height that only meets the chart's own minimum, which may be too short to read. Dragging the splitter handle halfway down also leaves a squashed chart with cut-off axes; it only shuts if dragged its full height. The chart should open tall enough to read, and close once shrunk too far for its axes to fit.

At present the overview test only checks that the third splitter size, the chart's, is positive and at least `view->chart()->minimumHeight()` when `QT_SCALE_FACTOR` is 1. Under other scale factors it expects 0. The resize test drags the handle down by the chart's whole height, `before`, and expects the pane to collapse. Together these allow a chart barely taller than a minimum that may be tiny. They also let a chart dragged to half height stay open with its axes clipped. I want to tie the expected height to text size, since axis labels are what need room. The initial chart height should be at least ten lines of `fontMetrics().height()`. That scales with the font and DPI, which a raw `minimumHeight` does not.

The production side still needs a look. The chart's sizing and its minimum probably have to come from font metrics, so that the pane opens at about ten lines. Its minimum must also lie above half the opening height, so a half drag makes the splitter collapse it rather than squeeze it. The non-unit scale branch keeps expecting 0. The tests should pin down the ten-line opening height, that a drag of `before / 2` shuts the pane, and that the months pane then takes at least its own height.